The terminal output of a calculation is kept as separate ready-made lines alongside the result boxes' texts. The same values are held twice and can drift apart. The terminal should show the result boxes' own texts, with their window captions and units, exactly as before.

Today every `Calcolo` carries both `risultati`, the box texts named as the CSV columns, and `righe`. In `calcola_coesivi` and `calcola_sciolti`, `righe` is built by pasting captions and `kUnita` onto the same `box` strings. `run_single` prints it through `lines_of_text`. Any other producer of a `Calcolo` has to remember to fill both fields, or the terminal and the CSV disagree. I will drop `righe` and derive the text on demand with `testo_risultati`. It uses a constant caption table per terrain: two lines for cohesive soils, five for granular ones. It picks the table by whether `valori` holds `ValoriDrenati`, since that variant already tells the two kinds apart.

The captions pair with `risultati` by position, so this depends on `risultati_da_tabella` keeping the window's result-table order. I need to check that. I also stop at the shorter of the two lengths so a mismatch cannot index past the end. The unit goes only on the bearing pressures, not on NY, Nq or Nc. The `run_single` call site switches to the new function. A test should pin the exact terminal text for both terrains: captions, spacing, units and line breaks. It should match what `lines_of_text(righe)` printed, including the final newline, which probably needs a look.